Convex collision pairs that are kept from frame to frame reuse the search state from their previous query. Today nothing checks that a kept pair reaches the same touching-or-apart decision as a fresh query of the same two models at the same poses. This matters after a deep overlap or a sudden jump, when the old state can be stale. I want coverage that drives every stateful convex pair type (convex–convex, box–convex, sphere–convex, cylinder–convex) through long runs of smooth motion, into overlap and back out. It should fail whenever a kept pair disagrees with a fresh one by more than a boundary graze.

The existing tests in this file exercise single queries and exact helpers such as McdPolygonClipDisc. Each pair is asked once, from nothing. A kept Query, though, starts its next Run from the simplex it ended with. That simplex may be a full tetrahedron left by an overlap, or a stale one after the models have moved a long way. If the warm start is mishandled, a kept pair could report touching when the shapes have parted, or miss a new contact. A one-shot test can never catch that, so the property I want is a comparison: at every frame, the kept answer equals a freshly built Query on the same models.

To get realistic warm starts I need motion that is continuous, not a new random pose each frame. I'll write a small mover. It takes an axis-angle turn that grows linearly with the frame number, plus a translation folded into a triangle wave over [-bound, bound]. Then positions bounce inside a box forever without drifting off, and the pose is a pure function of the frame, with no state to keep. The rotation matrix goes into the Placed transform's rows, and the translation goes into row 3. The first model stays near the origin (bound 0.3, slow speed). The second is a convex hull wandering over a wider box (bound 2.2, faster), so the pair passes through overlap and separation many times.

The shapes are random hulls of 12 to 40 points, retried until McdConvexMeshCreateFromPoints succeeds. Every third mesh–mesh pair uses zero fatness, so both sharp and rounded hulls are covered. The others are boxes, spheres and cylinders with random sizes. That gives 90 mesh–mesh pairs and 30 of each other kind, over 2000 frames. I'll seed MeRandomSeed with a fixed value so any failure reproduces. The fixture's framework is too small for this many geometries, so I'll re-create it with McdInitEngineFramework(256, 16) at the start.

The comparison can't be strict on the boundary. When the two models barely graze, a kept and a fresh search may round differently. So when the decisions differ, I'll take the query that did say touching and find its deepest contact separation. It only counts as a failure if that depth is beyond 1e-5. Otherwise it is a legitimate tie. I'll cap reported failures at ten per kind so one broken pair type doesn't flood the log, and then require the count to be zero.

There is also a risk that the test passes trivially. If the motion never overlapped, or never separated, the comparison would be empty on one side. I'll count fresh touching and apart outcomes and require each to exceed a tenth of all pair-frames, per kind. If the tuning of bounds and speeds is off, the test then says so instead of passing vacuously.

This should need nothing in the library beyond what is already public: Query, Placed, the geometry creators and colltest::Uniform. The file probably needs cmath and memory includes for fmod, fmin and unique_ptr; I'll check they are already pulled in. If the test exposes a disagreement, the fix belongs in the warm-start handling of whichever pair type fails. The test should pin down the behaviour, not any particular simplex handling.